After a reindex of a shared table, clearing the interrupted-write mark rewrites the whole header with no locks held. That can overwrite another user's record count while they append. A mark found on the table, rather than raised by us, is never cleared at all. Clearing should be coordinated with other writers, and any mark present when the rebuild started should go.

Today clearInterruptedWrite resets interrupted_ and, unless read-only, calls writeHeader(false) whether or not the table is shared. In shared use that writes a header built from our possibly stale view, record count included, while another process may be appending. The listener's witness is also left in place. So in shared mode I take the header lock and then the index locks, in the order an append takes them, so no writer is mid-write. I drop the witness first, then write only the in-progress byte and update headBytes_ and inProgressOnDisk_. If the header lock is refused, I throw a Lock error after interrupted_ has already been reset but before anything else is touched. Exclusive use keeps writeHeader(false).

In WorkArea::reindex the clear only happens when stale_ is set, so a mark seen through interruptedWrite() survives the rebuild. I capture both before the rebuild. A flag raised during the rebuild stays for the next one. I clear stale_ only after clearInterruptedWrite returns, so a lock failure leaves the flag up. Tests should cover: another process's appended count survives the clear, a held header lock throws and keeps both flags, and an inherited mark clears.